The screen-reader test for a download of unknown length does not follow the project's formatting style. Several `if`/`else`, `while` and `for` statements keep their bodies on the same line as the condition. One `tServerAnswer::Drip(...)` call is wrapped in a way the formatter would not produce. A formatter pass over this file would therefore rewrite it, adding noise to later unrelated changes. The test should be brought in line with the style used elsewhere, with its behaviour and expectations left exactly as they are.

The test file mixes two styles. In the listener's read loop, `while (process_.canReadLine())` and its `Take(...)` call share one line. `Take` itself has a one-line `if (line == "ready") ready_ = true;` and a one-line `else`. The same compact form appears where `noMessage.Seen()` entries are reported with `ADD_FAILURE()`, and where each event's text is checked against `countLine`, with `++countsHeard` or `EXPECT_TRUE(text.isEmpty())`. The server answer is built with a call broken after its second argument and aligned under the opening parenthesis. The formatter breaks after the `=` instead and keeps all the arguments on one continuation line. Other files in the project are being reformatted the same way, so leaving this one alone would make it the odd one out.

I will put every controlled statement on its own indented line and rewrap the `Drip` initialiser so the whole argument list sits on one continuation line. I am not adding braces or restructuring anything. The aim is exactly what the formatter emits, so that running it again leaves the file unchanged. Hand-tuning a different layout would just be undone by the next pass. No identifiers, literals or comments change. The pattern size, chunk size and 300 ms drip interval stay the same, as do the `Close` framing and the `EXPECT_GE(countsHeard, 1)` bound.

Since this is layout only, there is nothing new for a test to pin down. The check is that the test builds and passes as before. The main thing to confirm is that every `else` still binds to its `if`, because moving bodies onto separate lines is where a dangling `else` could slip in. In both places here each branch is a single statement, so the pairing is unchanged.